The update download dialog and the notify-message dialog each carry their own copy of the same window code. That code builds the frameless, always-on-top tool window with its drop shadow, makes it modal, centres it over the owner (or over the primary screen when the owner is hidden or minimised), paints the frame, and lets a top band drag the window. The copies can drift apart, and every new skinned dialog would need a third copy. I want this behaviour defined once and shared, with both dialogs looking and acting exactly as they do now.

Today CDownLoadDlg derives from QDialog and sets everything up itself. The constructor passes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, creates a client_ widget that holds the progress bar and status label, wraps it in a ui::ShadowFrame and a ui::WindowDrag, resizes the client to kClientWidth by kClientHeight, calls frame_.Arrange() and setModal(true). showEvent calls CentreOverOwner. That function uses the owner's frameGeometry when the owner is visible and not minimised, and otherwise the primary screen's availableGeometry. paintEvent paints the frame, translates to the client rect, fills it white and draws the banner. The three mouse handlers start a drag only for a left-button press whose client-relative y is at least 0 and below kBannerHeight.

CNotifyMsgDlg has the same flags, client widget, frame, drag, modality, centring and event overrides. The only differences are the band height, kTitleBand instead of kBannerHeight, and what it paints. That duplication is the actual problem. I'll pull it into one CSkinDialog base. Its constructor takes the owner, the client size and the drag-band height. It exposes client() as the parent for child widgets, keeps the frame's clientRect, and calls a virtual PaintClient(QPainter&) with the painter already moved to client coordinates. A free helper or a mixin object would still leave every dialog writing its own paintEvent, showEvent and mouse forwarding. A base class removes all of that. Since CNotifyMsgDlg paints a grey title band with a title, the base can also offer PaintTitleBand for CNotifyMsgDlg.

After the move, CDownLoadDlg keeps only its own parts. It creates the progress bar and label under client(), keeps keyPressEvent, and paints its white client area and banner in PaintClient. The QGuiApplication and QScreen includes go. The header switches to the new base. It drops the client_, frame_ and drag_ members, CentreOverOwner and the event overrides, along with its own clientRect() accessor. Any callers or tests that use clientRect() on these dialogs need a look to confirm the base provides it with the same meaning. keyPressEvent still forwards to QDialog::keyPressEvent. If the base ever handles keys itself, that call would skip it, so I should check it.

The edge cases are all in behaviour that now lives in one place. Centring has to keep the hidden-owner and minimised-owner fallback to the screen. The drag test has to stay relative to the client origin, not the shadowed window, so a press in the shadow margin does not start a drag. Child widgets placed at client coordinates must land where they did before. The painter must already be translated when PaintClient runs.

Tests should pin down the following for both dialogs. Each is modal, frameless and on top. The client area is the declared size. The dialog centres over a visible owner and falls back to the screen centre when the owner is hidden. A left press inside the band moves the window, and a press below the band does not. The download dialog's progress bar and status label are children of the client area. The title, status text and answers are unchanged.